Taking a snapshot of a large design is slower than it needs to be. The byte string keeps growing and recopying itself as the walk over the tree fills it, and then it is always copied once more to fit it. Snapshots of the same design are taken again and again, so this cost repeats.

Right now the TSnapshot constructor walks the TBlock tree once through Encoder into m_bytes, which starts empty. The string grows by reallocating as it goes, and at the end it always calls shrink_to_fit. On a large design those growth copies add up, probably to a real share of the walk. The unconditional shrink then adds one more full copy. Successive snapshots of one design come out at nearly the same size, so the last size is a good predictor.

I'll keep a file-local g_lastSize and reserve that amount plus a sixteenth plus 64 bytes before encoding. After encoding I'll record the new size. I'll only shrink when the slack is more than an eighth of the size plus 4096, so a small design taken after a big one doesn't keep the oversized buffer. I'm choosing this over a separate size-counting pass, because a second walk over scattered nodes is the expensive part. The first snapshot reserves only 64 bytes, which is fine. g_lastSize is shared and unguarded, so if snapshots are ever built on several threads, that still needs a look. A test should check that restore() round-trips after snapshots of differing sizes, and that a small snapshot taken after a large one does not keep the large capacity.